Importing a Bible from OSIS, USFM or a SWORD module sometimes pulls in text that is not scripture. Introductions, glossaries, colophons, front and back matter and whole-book titles either disappear without a trace or end up inside a verse. The WEB module, for example, carries its glossary behind Revelation 22:21. None of this material should ever reach a chapter's verse lines. The import report should say what was left out, counted by kind, so users can see that the material was dropped deliberately and was not lost.

Right now the USFM reader throws away introduction markers such as ip, iot and ie, along with mt, mte and the peripheral books. It does this through IstVerworfenerAbsatz and by handling book 0. None of it is recorded anywhere, so the report has nothing to say about it. The import report (Importbericht) lists skipped books and out-of-canon chapters but has no place for non-verse text. The SWORD path is probably worse: a module can attach a glossary to the last verse, and that verse then becomes enormous.

I want a single count that all readers feed. The report gets a map from kind of text to count, named ausgelasseneTexte. It is copied from the source in the constructor that sets up the transfer, and BerichtText prints it as one line, "Ausgelassen, weil kein Bibeltext: Art: n, …". In USFM, a paragraph marker that starts with 'i' (except id and ide) counts as an introduction, and mt or mte counts as a book title. Each kind is counted once per book, with a set that is cleared whenever an \id arrives, because counting every paragraph would report noise instead of substance. Peripheral books count as a whole: GLO, FRT, INT, and BAK/OTH/CNC/TDX as appendix. I thought about counting every dropped marker, but a per-book tally is what a reader can actually act on. The OSIS and SWORD readers need the same kinds (Kolophon for OSIS). That work still has to be checked in their own files.

Edge cases: introduction markers only count while a book is open (InBuch), and a book-0 \id never copies its text. The glossary words must not land in Revelation 22:21 or in any other chapter.

The new test runs one fixture in each of OSIS and USFM. Jude 1 must come out as exactly three clean verse lines. None of the marker words (VORSPANN, BUCHTITEL, EINLEITUNG, GLOSSAR, KOLOPHON) may appear in any chapter. The map must match exactly, and the report line must appear with its kinds in map order. For SWORD, the WEB should report a glossary among its kinds, no line may exceed 2000 characters, and the last line must equal the expected text of Revelation 22:21.